The birth-date selection dialog ("表示人選択") has several problems. It does not use the 9-point dialog font the rest of the program's dialogs are laid out for, so its controls can look cramped or misaligned. Its title bar does not carry the usual dialog buttons. Its modality is wrong: the help window it opens should stay usable, also when the dialog is shown at start-up without an owner. Non-digit text can still reach the year, month and day boxes, by dragging it in or by a middle-click paste of the X selection. Those boxes should accept digits only, and only as many as fit.

The frmBirth constructor sets the object name and window title and then builds the controls and menus at fixed positions. It never sets a font, window flags or modality, so the dialog takes the application default font. The fixed geometry passed to Place was measured for a 9-point font, so I copy the current font, set its point size to 9 and apply it before CreateControls runs, which lets every child inherit it. I give the dialog explicit flags for a dialog with a title, system menu and close button. I make it Qt::WindowModal rather than application-modal, so it blocks only its owner and not the help window it spawns. When there is no owner at start-up, the help window should probably stay reachable that way too, though I still need to check how Qt behaves there.

For txtYear, txtMonth and txtDay, the context menu is already disabled. NumberBox_Filter checks key presses and input-method commits against IsDigits and roomFor. It does not cover drops or the X11 middle-button paste, and both can insert arbitrary text. Turning off acceptDrops on the three boxes is simpler than filtering drag events. For the middle button, I intercept MouseButtonRelease with Qt::MiddleButton, read the clipboard's Selection mode and block the event unless the whole text is digits and fits in the remaining room. An empty selection counts as non-digits if IsDigits rejects it, so the event is swallowed; I should confirm how IsDigits treats an empty string. QMouseEvent and QFont need includes.

A test should check that the dialog font is 9 points and the modality is WindowModal. It should show that a middle-click with a non-numeric selection, or one that is too long, leaves a box unchanged, while a fitting digit selection still pastes. It should also confirm that drops are refused.